When an HTTP request stalls, the client fails it with a message that starts with "Operation too slow". That text reads like a generic transfer error, so the document code that receives it cannot reliably tell a stalled connection from a reply it simply cannot read. Stall failures should carry a fixed, recognizable prefix, "timed out", so callers can react to timeouts distinctly. The tests should check for that prefix.

Right now the stall clock in restart_stall_clock fails the request with "Operation too slow: nothing moved in N seconds", where N is options.stall_seconds. The tests for AConnectionThatMovesNoByteIsGivenUp and ATransferPausedForItsReaderIsGivenUpToo only check that "too slow" appears somewhere in the error. That is a loose substring match, and other failure paths could plausibly produce similar wording. What the document layer needs is a stable marker it can test cheaply. So I am making the stall error begin with "timed out", followed by the same "nothing moved in N seconds" detail. I am also documenting that guarantee on stall_seconds in the options, so the prefix becomes a contract and not an accident of wording.

The tests should pin down the position of the text, not just its presence. I will assert that rfind("timed out", 0) equals 0, which holds only when the string starts with the prefix. That needs checking in three places: a request whose server never answers, a body read on a stalled transfer, and a transfer paused because its reader stops pulling. The existing checks that requests, transfers and server connections are cleaned up stay as they are. Any consumer that matches on "too slow" probably needs a look as well.